Closing the editor while a motion is playing on a connected board is not handled cleanly. Shutdown can leave the playback thread or the connect thread running, leave the status showing the board as online, or raise a question to the user (such as 40003) as though the session were still live. Closing mid-playback should stop the motion first, then end the session quietly, leaving no background threads running and no question shown. This is a normal way to quit, and it should not hang, leak threads or confuse the user.

The only online test today starts the virtual board inline. It sets TAVLINK_VIRTUAL_DIR to a temp folder, sets the pacing scale to 0.05, and launches the sim with a matching time scale. It then connects, sends a pose, plays, stops and disconnects, and tears the board down at the end. The teardown runs only if every earlier QVERIFY passes. If one fails first, the test returns early and the pacing scale stays at 0.05 for whatever runs next. That was tolerable with a single test. I am about to add a second one, so I move the board into a small RAII holder. Its constructor sets the folder and pacing and starts the process. Its destructor terminates the process, waits for it and restores a pacing scale of 1.0. A `listening()` check keeps the start-up assertions in the test body. The robot and slider set-up (DemoHumanoid, limits of -1000 to 1000, `newMotion(state, 400)`) also becomes a shared `prepare` helper.

The behaviour I care about is closing while playback owns the link. When the window closes, the controller's shutdown has to deal with a playback that is still running. If it ends the session first, or leaves the playback thread writing to a link that is going away, it can hang on a thread join. The session can also still look connected long enough that the user is asked question 40003, which is probably the prompt tied to leaving while online. The order should be to stop the motion, then end the session. I still need to check the controller's shutdown path, and probably the playback's stop, against that order. Those files change alongside this test.

I could make the test drive this through the real window close event. Calling `controller.shutDown()` directly is more precise, though. It pins down the controller's contract without depending on how the window forwards its close, and it lets me assert the state right after the call returns. The assertions are synchronous. The playback thread is no longer running, the session's connect thread is no longer running, and status no longer has kOnline. All of this must hold as soon as shutdown returns, with no QTRY.

The timing edge cases matter. The default motion would finish on its own at 0.05 pacing, so I set the current block's pose steps to 60000 to keep it playing well past the test's duration. After `kPlay` I wait until `linkState().playbackOwnsLink()` is true, so the shutdown really happens mid-playback and not before the thread has taken the link. I also check `window.busy()` to confirm the UI sees the play in progress.

The ScriptedAnswerer gives every question the cautious answer and records what was shown. Asserting that `shownIds()` is empty covers the "no 40003" requirement directly, and it also catches any other prompt sneaking in during shutdown.

In this test the window and controller live in the test body without an inner scope. The controller is declared after the window, so it is destroyed first, and shutting it down explicitly first shouldn't conflict with a later destructor shutdown. I still need to confirm that a second shutdown is harmless. The board holder is declared first, so it outlives both and the sim is still there while shutdown talks to it. The first test's final assertion that no question was shown stays as it is.